When the front and back logo of a document name the same file, the second one reuses the picture already loaded for the first. It does this even after the file has been replaced on disk, so the back shows the old picture. A logo should only be shared when the loaded picture still matches the file as it is now.

Today ShareLogoFile takes the other logo whenever that logo is non-empty and its FileName() equals the requested name. The file name says nothing about whether the file still holds what was read. If someone saves a new logo.bmp, re-picking it for the back side copies the stale pixels. The same is true if the other logo's pixels were edited through Handle(): FFileName survives, but the picture no longer is the file. So I want TDIB to judge this itself. It should record the file's size and modification time when it reads the file in LoadFromFile or LoadVectors, and carry that stamp across Assign. It should drop the stamp when Handle() hands out the pixels for writing. A ShowsFile(Name) check then compares a fresh stamp against the stored one. ShareLogoFile uses that check instead of the name comparison. A content hash would be more exact but means reading the file, which sharing exists to avoid.

A missing file gives a stamp with size -1, so it never counts as a match. The existing test gets an extension. It reloads the front, confirms that sharing works, then overwrites logo.bmp in another colour and sets its modification time 5 seconds ahead. That last step makes the change visible even with coarse file timestamps, and sharing must then refuse.